The command-line fetch tool works out the "host:port" a URL names, so that --user and --password go only to the URL's own server and not to a mirror's. It does this with a private helper of its own. Other code that handles URLs will need to compare servers in the same way: host in lower case, scheme's default port filled in. That logic should sit with the shared URL utilities, so every caller uses one definition, and the tool's behaviour should stay exactly as it is.

Today the tool has a file-local ServerOf. It runs ParseURL on the URL, lower-cases the scheme, and fills in the port when it is empty or equals the scheme name. The default is 443 for https, 21 for ftp and 80 for everything else. It returns the lower-cased host, a colon, and the port. Fetch uses it once to compute credentials_server from options.url. It uses it again in the HTTP and FTP client-created callbacks, to decide whether the sender's URL is the same server before it sets the username and password.

I want the URL utilities to offer this as UrlServer, next to UrlHost and BaseUrl, with exactly the same body. I'll delete the local copy and point the three call sites at the shared function. I considered keeping a thin local wrapper, but that leaves two names for one idea. Widening UrlHost is also wrong, because it does something else: it brackets IPv6 literals.

The behaviour must not shift. Port matching is still textual after the default is filled in, so an explicit ":80" on http equals no port at all, and host case is ignored. Mirror URLs on other hosts still get no credentials. UrlServer needs a declaration in the utilities' header, and the tool file has to include that header. Probably it already does, since it calls ParseURL. A unit test for UrlServer should cover mixed-case hosts and schemes, a missing port for http, https and ftp, an explicit port, and an unknown scheme falling back to 80.